The chain board source does not match the layout the project's formatter produces. Short ternaries are broken across lines, JSON object initializers wrap earlier than they need to, and the ledger assignment and the `mismatchedProducts` call are split where they would fit on fewer lines. Running the formatter on this file, or on its neighbours in the chain code, produces a lot of layout-only churn that hides real edits in review. The file should be brought in line with the formatter's output, with no change to what the board reads or reports.

The code that builds the chain board works, but its line breaks do not follow the formatter. `stamp` splits a short ternary over two lines. The `localStops` JSON object in `ChainBoard::toJson` breaks after its second pair instead of after the opening brace. The store object spreads its keys over four lines where three would do. The ledger fill in `readChainBoard` breaks inside the right-hand braces instead of before the `=`. The `bill.mismatched` assignment wraps at the `=` although it fits on one line. `billStart` goes the other way: its ternary is too long for one line, but it is aligned on the `?` column instead of being broken before both `?` and `:`.

These layouts were probably wrapped by hand or under an older formatter setting. Once the formatter runs, it rewrites all of them. So every later functional change to this file would also carry layout changes that have nothing to do with it. That is the real cost.

I will let the formatter decide the layout rather than adjust each spot by hand, so the result is whatever it emits and stays stable on later runs. Fixing only the lines that look odd would leave the file half-conforming, and the next format run would still touch it. I will not change any expressions, string literals, query text or JSON keys. The SQL string passed to `q.open` in the ledger loop keeps its existing split, and the JSON keys and their order stay exactly as they are. That way `toJson` output and the board's contents cannot differ.

Some cases need a check. `billStart`'s ternary still cannot fit, so it has to come out broken before `?` and `:` and not pulled onto one line. The shelf `QJsonObject` insert and the bills `QJsonObject` also keep their multi-line form. The `if (!inAudience)` ternary on `bill.state` stays as it is. I also want the `for` loop whose `open` call spans lines to keep its condition and increment clauses intact. The same formatter pass reaches the header that declares `readChainBoard`, the bill-versions code with its `retrying` template and `publish`/`makeVersion` signatures, the store list, the store apply code, and the schema statements. Those files should be reformatted together so the tree is consistent. Anything in those files that is more than layout, such as the trigger text's `INTO` clause, needs to be reviewed on its own merits rather than waved through as formatting.

For testing, the project should build unchanged, and running the formatter again on this file should produce no further edits. The existing tests around the chain board should still pass. If there is a test that checks the JSON from `toJson`, with store fields, bills, `local_stops`, `mismatched` and the optional `shelf`, its expected output must stay the same. A ledger-backed board should still show the same state, reason and stamped times, formatted as "yyyy/MM/dd hh:mm:ss". That confirms the change is layout only.